Today the local server accepts request bodies of up to 1 MiB per connection, and nothing limits the total across connections, so many concurrent clients announcing large bodies can make it hold a lot of memory. The per-request body limit should shrink to what a real request needs. Total body memory across all connections should be capped, and a request beyond that cap should get a proper refusal instead of being buffered.

Right now `kMaxBodyBytes` is 1024 * 1024, and the only check is per request: an announced length above it becomes BodyTooLarge and a 413. A PidOptions with demographic data fits comfortably in 64 KiB, so I'm dropping the limit there. That alone still lets each connection hold its full share at once. I'm adding `kBodyBudgetBytes` of 4 MiB as a shared budget. The reader takes from it using the announced length before keeping any body byte, and returns it when it goes away or is move-assigned over. An exhausted budget is temporary, not the client's fault, so it gets a 503 rather than a 413. That means a `resp_503` beside `resp_413`, with the same XML error shape.

Edge cases: a body over the limit is refused before the budget is touched. Zero length takes nothing. A later, smaller request can still fit after a larger one was refused. Moving a reader carries its share along. The budget has to outlive the connection map so readers can give back into it. Tests should pin the 65536 and 65537 boundary, the budget rows, and the 503 framing.